Reading the server list (SERVIDORES.cfg) opens whatever sits at that path and reads until end of file. If the path is a FIFO with no writer, the read hangs. If it is a device like /dev/zero or a huge file, memory fills up. The list should be read only from a regular file of bounded size. Anything else should count as no list, returned at once.

Today leerservidores fopens dir + "/SERVIDORES.cfg" and freads 64 KiB blocks into a string until a short read. It gives up only when fopen fails or ferror is set, which is how a directory gets rejected. Nothing checks what kind of file it is or how big it grows. So fopen on a FIFO blocks, and /dev/zero never returns a short read. The registry reader has a near-identical leerArchivo with the same flaw. Rather than patch two copies, I am moving both onto a shared readRegularFile(path, cap) in core that accepts only regular files within the cap and returns an optional. The registry gets a 16 MiB limit. The server list uses kTamanoMaximoListaServidores, which the header probably has to expose so tests can reach it.

Tests should pin the boundary exactly. A file of precisely the cap (a long line, then "B") still parses, with the long line cut to 255 characters. One byte over yields an empty list. A FIFO with no writer and a symlink to /dev/zero both return empty at once, without hanging. The existing directory case should keep returning nothing.